At startup, a Mouse.ini that holds only a macro list (a MACRO_LIST section, no other settings) is treated as a file without settings. It gets replaced by the shipped defaults, and the user's macros are moved aside as damaged. Any file that holds at least one key should count as the user's and be kept. Only truly damaged files, such as zero-length, NUL-filled or keyless garbage, should be replaced.

Today holdsSettings looks at the "Setting" section for a key from kLeadingSettingKeys or kTrailingSettingKeys, matched case-insensitively. It also looks at the sections from MouseSettings::groupSection for each of the kProfiles profiles. A file with only MACRO_LIST, or with keys in any other section, fails both checks and ends up in NoSettings. That is too narrow. A list of allowed sections will always miss some section the user's file can legitimately hold. Adding MACRO_LIST to the list would just move the problem to the next section. The real question is whether the file parsed into anything at all. So I will walk file.sectionNames() and return true as soon as any section has a key. The SettingsKeys include, kSetting and isSettingKey are then no longer needed.

This widening means a file like "[Setting]\nDevice=1" or a foreign "[Other]" section now counts as Settings. The tests that expected those to be refused, both in the UserSettingsFile test and in the ctl "show" refusal cases, need updating. The comments on State and prepare should say "any key". Tests should check that a macro-list-only file is kept and that keyless garbage bytes are still replaced.